The load-time fusion pass is being reworked so that every fused form is laid out from one table. Today the loader tests only check a few hand-written programs, so a rework could quietly change the bytes or the fused-offset map a program loads as, and nobody would notice. The loader tests need coverage over many varied random programs. That coverage should flag any byte-level change in the fused output, and it should confirm that every fused form in the table is actually produced somewhere.

The existing loader tests are hand-built and targeted. FusionRewritesOnlyOpcodesAndThreadsJumps, for example, checks a few opcodes and jump targets. Since the fusion pass is moving from hand-coded matchers like FusedDepth and IsConditionalCompare to shapes driven by the KORVANE_FUSED_FORMS table, I want a check broad enough to catch a single changed byte across many programs. I'll use the shared corpus generator, FusionCorpusProgram(seed, forward), which the interpreter and the benchmark also use. I'll load seeds 1 to 400, alternating the second argument by parity. For each seed I'll fold every code byte and every byte of LocalFusionMap into an FNV-1a 64-bit hash, then call UnloadScriptStore before the next load. Comparing one recorded digest is cheaper and more readable than storing the expected outputs.

A digest alone can stay stable while the corpus never touches some form. So I'll also record, for each offset whose map byte is nonzero, that code[at] was met. Then I'll expand KORVANE_FUSED_FORMS with a macro that expects every opcode of every form (k from 0 to count-1) to have been met. Form names in the failure message show which one is missing. The digest has to be captured from a run of the pass as it stands before the rework, so any intended change to fusion output means re-recording it deliberately. A failed load asserts with the seed and error_ so it can be reproduced.